The folder walk's skipping of the "." and ".." entries is one dense compound condition mixed with the directory test, so it is hard to read and check. I want it clearer and self-explaining, with exactly the same entries listed or skipped as today.

Right now ListFolder computes a `dots` flag: the name starts with '.', and the second unit is the terminator, or the second is '.' and the third is the terminator. It then skips the entry if the entry is not a directory or if `dots` is set. The logic is correct, but the two reasons for skipping are tangled in one line, and nothing says why dot names matter. I will split it into two early `continue`s. The first drops anything without EFI_FILE_DIRECTORY. The second drops "." and ".." with a short comment that they are the folder itself and its parent. A conditional expression picks which unit must be the terminator: the third unit if the second is '.', otherwise the second.

The behaviour must not change. Short-circuiting still guarantees that name[1] is read only after name[0] is '.', and name[2] only after name[1] is '.', so no read goes past the terminator. Names such as ".x", "..x" or "..." are still not skipped. They go on to IsNameText and count toward KIT_FOLDER_LIMIT, as before. A test should pin this down with a folder holding ".", "..", a ".hidden" directory, a "..." directory and a plain file. Only the two dot-prefixed directories should be walked and counted.